Some transform and round-trip tests check internal conventions rather than observable behaviour: the exact DC gain and step division of the first level, the Mallat layout left by further levels, and the exact DC values that follow from buffer row order and channel order. Any rework of scaling, layout or orientation breaks them even when decoding is still correct. They should go, so the suite checks what users rely on and not internal numbers.

Today FirstLevelForward is tested by feeding a flat 100 plane at step 4 and expecting every low coefficient near 50, because of a sqrt(2) gain each way, with hl, lh and hh all zero. PyramidTransform::Forward is tested at three levels on a flat 3 plane, expecting 24 in the lowest eighth-by-eighth corner and 0 elsewhere. In another file, a round-trip test hard-codes DC values (about 307, then 113 and 227) that follow from the filter gain, the 1.5 chroma step factor, coded row zero being the first buffer row, and c0 being blue. Each of these restates an internal constant or ordering in a comment and checks it number for number. So they fail whenever those internals change, even if encode and decode still agree.

I am deleting these tests instead of updating their numbers. New constants would tie the suite just as tightly to whatever the next convention is. What matters to users is still covered by tests that stay: padding repeats the last column and row, natural photos decode alike on both chroma paths, and the encoder refuses what the format cannot hold. Both flat-field checks and the orientation check go. Other tests or helpers that still depend on these exact gains or on this row and channel order need a look, probably DcOfSection if nothing else uses it. No new test is needed. Round-trip fidelity is the property worth pinning.